Writing a GIF over an existing output file has several problems. The new file takes the umask's permissions and the caller's ownership instead of the old file's. A symbolic link at the output path is replaced by a plain file rather than its target being updated. Nothing is flushed to disk before the rename, so a crash can leave an empty GIF. When the file has to be written in place, it is emptied before the new GIF exists. Failures also give no reason. Fix all of these, and report the system's error number in the conversion report's `systemError`.

Today `OpenOutputFile` calls `stat` on the path. If the path holds something other than a regular file, it uses `fopen` with "wb". Otherwise it creates a uniquely named temporary file beside the path with mode 0666 and wraps it with `fdopen`. If no temporary file can be created, `OpenExistingInPlace` truncates the old file straight away. `CloseOutputFile` closes the stream and renames the temporary file over the path. If the rename fails, `CopyInPlace` opens the target, truncates it, and streams the temporary file's bytes into it. Every failure collapses into `ZelCannotOpenOutput` or `ZelWriteFailed`, and errno is dropped.

Each reported problem comes from one of those steps. `stat` follows a link, so a link at the path looks like a regular file and the rename replaces the link itself. The temporary file keeps 0666 less the umask, so a 0600 file becomes readable by others. Nothing is fsynced before the rename, nor the folder after it. The in-place path truncates at open time, so a conversion that fails halfway leaves the old file empty, and `CopyInPlace` truncates before it has read anything. I want the path resolved first, which probably lives in a new `ResolveOutputPath`. After that, `lstat` is enough, and a link that appears later is not followed. For devices and FIFOs, `O_NOFOLLOW` is used as well.

I am dropping `FILE*` for raw descriptors. A stream hides errno behind `fclose`, and I need `fchown`, `fchmod` and `fsync` on the descriptor anyway. `WriteAll` loops over partial writes and caps each call at `LargestWrite`, because `_write` takes an unsigned count. It returns errno, or EIO when a write makes no progress. `KeepOwnerAndMode` copies the permission bits and tries to copy owner and group. If `fchown` is refused, it falls back to group only, and if that is refused too the file stays the caller's. A failing `fchmod` is a real error: the temporary file is removed and we fall back to in-place writing. On Windows the new file takes the folder's permissions, so both that step and the folder sync do nothing.

For in-place writing I hold the whole GIF in memory and write it over the old file only when the conversion completes. For the same reason, `CopyInPlace` reads the temporary file fully before writing over the target. `OpenInPlace` and `OverwriteInPlace` probably belong in their own file, and I still need to check that `OpenInPlace` does not truncate. An incomplete conversion simply closes, or removes the temporary file, and leaves the old file alone. The alternative of streaming into a truncated file is exactly what loses data.

Errors travel in `output.error`. `Opened` and `CreateBeside` capture errno at the point of failure, and `ReplaceWithNewFile` keeps the first of the flush, close or copy errors. `CloseOutputFile` drops its path argument because the struct now owns the resolved path, so callers need updating. They should use the new `WriteToOutput` callback in place of `WriteToFile` for files, and copy `output.error` into the report's `systemError` on every return, including failures. The reset at the end of close keeps the error for that purpose. The `OutputFile` declaration changes as well.

Tests should pin down several behaviours:
- a 0600 file keeps mode 0600 after conversion;
- converting through a symlink updates the target and leaves the link in place;
- a failed conversion into a read-only folder leaves the old bytes unchanged, and a successful one replaces them;
- a missing folder or unwritable file yields a nonzero `systemError` such as ENOENT or EACCES, and a clean run yields 0;
- a FIFO or device path is still written directly;
- no `.zel-` temporary files remain after either outcome.